Two problems with output paths in vkd. First, `vkd export` lets `-o` name the input file itself, or the same file reached by another name. That replaces the dictionary being read, and it should be refused with a clear "input and output are the same file" error. Second, a path holding a byte that is not valid UTF-8 (such as \xFF) gets a confusing refusal that tries to print that raw byte as a character. The message should name the byte by its hex value and its offset instead.

PathRefusal calls FromNativePath and gets back the offending "character" and its offset. For any problem character that is not empty, it prints "the character %s ... has no exact code page 932 form". For a lone high byte, that %s inserts an unprintable byte into the message. The UTF-8 scanner is being changed so that any byte that starts no valid sequence comes back as a one-byte character. This covers stray continuation bytes, 0xF8 and above, and lead bytes without their continuations. So a one-byte problem at 0x80 or above always means "not UTF-8". I format it with snprintf as \xNN, which needs <cstdio>, and use a separate message. ASCII single bytes keep the existing message.

For the same-file check, comparing path strings misses hard links, symlinks and relative versus absolute spellings. So SameFile stats both paths and compares st_dev and st_ino. If either stat fails, the answer is false, so an output that does not exist yet passes. It is declared in the header so Export can call it. The check applies only to Destination::Replace, because standard output and files written in place are a different case. Tests should show that export with -o set to its own input is refused, and that a \xFF path yields "the byte \xFF at byte".